Loading preferences already clamps every integer setting to its allowed range, but writing a value through the setters does not reliably apply the same limits. Out-of-range values for the meters panel width, preset and mode, the spectrogram panel width, the last preset selection and the UI scale can end up stored as given. Setters should clamp exactly as loading does, so the stored state is always valid.

The load path is already covered: the existing test checks that every integer key is clamped when read back. The setters are the gap. Judging by the bounds I want, they probably either store the raw int or carry their own hard-coded limits that can drift from the key table loading uses. I would rather have each integer setter clamp through the key table's bounds than add more literal ranges to each setter. One source of truth keeps loading and setting in agreement, and a key whose range changes later only changes in one place.

Edge cases need both ends of the range: the meters panel width in pixels is checked below its floor (3 goes to 40) and above its ceiling (600 goes to 520). The enum-like ints also matter, since mode 5 should land on 1 and width preset 9 on 2. Negative input (preset selection -4 goes to 0), an oversized spectrogram width (9000 goes to 2400) and a low UI scale (10 goes to 50) cover the remaining limits. The test should be table-driven over setter and getter member pointers, use a fresh Preferences for each case, pass false as the second argument, and report the case name when a check fails.